When a peer certificate fails the subject checks, the warning says only "CERT: Subject checks failed". It does not say which configured host, e-mail or IP values were expected. Operators then have to dig through the configuration to see why the connection was rejected. The warning should name the expected values.

Today subject_checks walks the configured checkHost, checkEmail and checkIP lists. If none of them matches, it clears the OpenSSL error queue, logs a bare "CERT: Subject checks failed" at LOG_WARNING and returns false. Each list on SERVICE_OPTIONS holds its configured strings in `texts`. So everything needed for a helpful message is already at hand where the warning is logged. I will build one comma-separated string from every configured entry across the three options. Each entry is tagged with its option name and quoted, so the line reads like "no match for checkHost \"other.example\", checkEmail \"...\"". Listing the option names and values as configured is clearer than adding anything about the certificate's own subject. The depth and CN already come on the separate "Rejected by CERT" line.

Only configured lists contribute entries, and the order follows host, then email, then IP. The expected strings in the verify_cases table must change to match. The host and IP cases have two entries each, so they pin down both the separator and the quoting. The host-mismatch case also asserts the warning's level marker.